After a zoom step, the toolbar buttons such as cmdExRec show text at the wrong size. Their point size should match the zoomed size that the other windows, such as the expense window, get. That way the whole frame scales consistently and captions are not cut.

Today zoomFont leaves a widget alone only when its font's resolveMask lacks QFont::SizeResolved. A font that a widget inherits from its parent carries the parent's resolved size in that mask. So a child that never had its own font set still looks as if it did. It gets rescaled on top of the scaling it already inherits, and its size probably compounds. I also want to require Qt::WA_SetFont, so that only widgets with a font of their own are rescaled. That attribute says directly who owns the font. Comparing each widget's font against its parent's would be more roundabout.

The zoom-file test should pin this down. Next to the existing check on the expense font, I assert that the toolbar's cmdExRec point size equals the expected points. That needs the Toolbar header included. Separately, the caption-fit test should size the frame again after a zoom step before it checks captions.